The C++ sources no longer follow one layout. Many lines are wider than the project now wants, which makes side-by-side review and small-window editing awkward. Short functions are squeezed onto one line with their bodies. Access specifiers in test classes sit flush left. The canvas and picture code, the sprite and animation code, the picture store and the tests should all be laid out to a single, narrower style, so that future edits produce small diffs and nobody reformats by hand. Behaviour must not change at all. This is layout only.

The canvas file I am about to touch has code whose logic is fine but whose layout is not. Several statements run past the width we want. Among them are the fromRow computation in CopyPixels, the QRect target built from clamped corners in DrawPicture, the drawImage call with its source QRectF, the CopyCanvasArea signature, and the four-way range test on placeLeft and placeTop. LoadPicture and FreePicture each sit on one line, body included. The two-line comment in the stretched branch of DrawPicture is also wrapped to the old width.

The need is consistency rather than a defect. The same patterns appear in the sprite template widget, the animation box, the canvas widget, the picture store and the test helpers. These include one-line mouse event handlers, a long constructor initializer list, std::find_if calls repeated at full width, and a protected: label with no indent. Fixing one file by hand would leave the rest drifting. So I want the formatter's settings to say what we mean, probably a smaller column limit, no short functions on a single line, and an indented access modifier. Then I run it over the whole tree. Reflowing only the lines that bother me would be quicker, but the next edit would undo it.

What comes out follows the tool's usual rules. Long expressions break after the assignment or at an opening parenthesis. Parameter lists wrap onto an aligned continuation. Logical conditions break after ||. Every function body gets its own lines. In this file the CopyCanvasArea parameters move so that int dx and int dy go to the second line. The placeTop check drops to a continuation line, and the two-line comment in DrawPicture reflows to the new width. Its wording stays as it is; only the break points move.

I have to be careful that nothing changes meaning. Splitting the range test after an || leaves the same four comparisons against 1LL << 30 joined the same way. The early return for "far off any destination" is untouched. Moving the QPoint arguments of target onto their own lines keeps the edge(), min and max calls and the -1 on the bottom-right corner exactly as they are. In the test header the EXPECT_PIXEL macro has backslash continuations. The formatter realigns those backslashes, and I will check that every line still ends in one, or the macro breaks. Reflowed comments need a quick read too, so that no sentence is split in an odd place.

Beyond this file, the other sources and the tests get the same treatment in the same change. That way the tree is uniform and a later run of the formatter is a no-op. The lambdas in PhotoLike and the upper_bound call in AnimationBoxWidget::create only change layout. The conditional for shownSize in makeShownImage also only changes layout. I will read through those rather than trust the tool blindly, especially where a ternary is split across lines.

For testing, there is nothing new to assert about behaviour. The existing canvas tests, covering captured images, pixel checks with tolerance, and picture drawing and copying, should pass unchanged, and a clean build is the first check. The useful thing to pin down is the layout itself. Running the formatter over the tree after the change should leave every file as it is. If the project has a check step, that is where such a guard probably belongs. Whether it exists still needs a look.